When a board is run against a real drive, nothing checks that the device behind it is the disk the board was made for. A long command also holds the board locked the whole time it runs. The wanted outcome has three parts. A mismatch in model, serial, capacity or partition 5 should be reported. Long commands should let other processes reach the board while they run. A run killed mid-command should not leave the drive marked busy forever.

This header declares the board loading, the identify-text helpers and the Txn class. Txn offers only commit, so a transaction keeps the board locked until it ends. The implementation needs two things from this header. To compare a device with its board, it must decode the 512 IDENTIFY bytes the drive sends, and it must compute capacity from words 100-103, falling back to words 60-61. words_of lives in the drive-file loader's header today. I move it here beside capacity_of so the binding check can use both without reaching into loader internals. The loader header then drops its declaration.

For long commands I give Txn an unlock that commits and releases the board, and a lock that takes it back and reads the state anew. While the board is released, another process may change the state, so the state must be re-read after lock. A long command marks the drive busy with its pid. If a later run finds that pid dead, it clears busy and records that the password may be set. Tests should pin down three things. A mismatched device must produce a line naming both disks. capacity_of must use the 60-61 fallback when words 100-103 are zero. A stale busy mark left by a dead pid must be settled.